The file column still hooks into the file browser and program files through single std::function callback slots. FileBrowser and ProgramFiles now report these events as Qt signals. The column must keep redrawing the list, updating the selection and showing refusal hints when those signals fire.

Today FileColumn::bind assigns lambdas to browser.list_changed, browser.selection_changed and ctx.files.refused. Those members stop being assignable callbacks. FileBrowser becomes a QObject with list_changed and selection_changed as signals, and ProgramFiles emits refused(text) instead of calling a slot. So the assignments no longer compile. The browser side also changes behaviour. Before, a file click fell back to list_changed when selection_changed was unset. Now it always emits selection_changed, so the column must handle that signal itself. It already does, through show_selection.

I use connect with `this` as the context object. That way each connection drops when the column is destroyed, unlike the raw captured-this callbacks. The lambdas keep the same targets: list_rebuilt, show_selection and show_hint. A test should pin down three things. A folder listing redraws the view. Opening a file updates only the selection. A refused action shows its hint in the column.